The paint benchmarks for the image view only cover repainting from the cached composite and repainting after a document update. Nothing measures what a user actually waits for while editing: pressing with the Line tool until the new line appears, or moving a dragged object until it is redrawn. Today each of those edits appears to rebuild the whole 3840 x 2160 composite and repaint the entire client area. I want benchmarks that time these interactions on a real shown view and also report how many client pixels each one repaints, so that a narrower refresh can be seen and kept from regressing.

The file already builds a document, fills it with objects, and times painting a 1920 x 1080 client area at several zooms, both from the cached composite and after an update that rebuilds it. Each result is reported against a memcpy baseline. All of that paints directly and skips input handling. In the view, ViewToolInput::Place and ViewToolInput::DragObject call InvalidateComposite, and SelectTool does too. That marks the composite dirty, so Composite() copies the image, converts it to 32 bits when it is not already, and flattens every object, and the whole viewport is updated. Every press and every mouse move therefore pays for a full rebuild and a full-screen paint. The work alongside this replaces that with RefreshImageArea, which patches only the selected area of the object before and after the edit and updates a matching client rectangle. A benchmark needs to show both the time and the size of what gets painted.

For that reason the new benchmarks go through the real event path and do not call the paint helper. I show a CKestrelView at the client size and let it paint once. Then I send QMouseEvents to its viewport with QApplication::sendEvent and run processEvents inside the timed region, so the queued update and its paint are counted. Timing the press alone would miss the repaint. Time alone would also hide whether the update region shrank, so I install an event filter on the viewport that sums the rectangles of every QPaintEvent region. It reports the total as a counter: painted_px for the line press and painted_px_per_move for the drag. That figure does not depend on machine speed, which makes it the more dependable thing to watch.

The line benchmark has to undo itself on every iteration, outside the timing. A press with the Line tool creates an object, and a release ends the line and switches back to the Select tool. So in the paused section I select ToolLine again and process events, then reset the counter. After the timed press I send the release, remove the document's last object, and clear the selection. The press point moves along a row, 20 pixels at a time, cycling through 50 positions, so repeated presses do not land on one spot. The counter keeps the value from the most recent iteration.

The drag benchmark first selects the object with a press and release, then presses again to grab it. The grab point, 250 by 200, is meant to be inside the first of the 20 boxes and clear of its handles. That depends on how the fill helper lays the boxes out, so it probably needs checking. The counter is installed only after that setup, so only the moves are counted, and the total is divided by the move count, guarded with std::max against zero. The offsets cycle, 3 pixels per step in x over 100 steps and 1 pixel per step in y over 50, so every move actually changes position. The first move also records an undo snapshot, which is now taken from the const image and should be shared, not copied.

Other pieces come with this. The file needs QMouseEvent, QPaintEvent and algorithm, and both benchmarks are registered ahead of the existing ones in milliseconds. A QApplication must already exist for show and processEvents to work, and I should confirm the benchmark main provides one.

What the results should show is that painted pixels per press or move fall well below the full client area once the area refresh is in place, and that press and move times stay far under a full rebuild. Someone should confirm that a line drawn by a press is still fully on screen, which the pixel count alone cannot prove.